The slot-sharing broker refuses any class whose counts of a kind exceed 255. It raises "TGHBBan.AddCourse", "TGHBBanHGR.Calc竞排各科QQP合计" or "TGHBBanHGR.Calc范围工作节数". A class on a long two-week cycle can really hold more than 255 lessons of a kind, so such schedules cannot be built at all. The broker should count course weights, pre-sets, their sums and the range of working periods in full, with no ceiling, and share slots between courses as usual.

Right now the per-course weight QQP and the pre-set counts are stored as quint8. The within8Bits helper checks the weight at AddCourse, the weight sum in Calc竞排各科QQP合计 and the working-period range in Calc范围工作节数, and raises if a value goes over 255. That check is only there because the fields are 8-bit, so that a value does not silently wrap. The real fix is to widen the storage. I'll make QQP and GH12Array_预置 plain ints in the record and then drop within8Bits and its three call sites. I won't raise the limit to some larger bound, because the code gives no reason for any particular cap. The remaining values are already computed as int, so once the fields are wide nothing can overflow at realistic sizes. The header comments that describe the raises have to go as well.

The unit test that expects the 8-bit fault should become a test of full counting. It should use weights of 300 and 100 and a pre-set of 260 with a pool of 400. The 100-weight course's share is 100, below its 260 pre-sets, so it keeps 260 and the other course gets 140. Tests that cast to quint8 need the casts removed. The broker fixture should probably be able to build multi-week calendars, with plan seeding counts across NUM_W weeks and presets placed in a chosen week. That lets a class-level test go past 255. Other code that reads QQP or the pre-sets as quint8 still needs a look.